Starting the office is judged only by the clock. A start that is still working on a busy machine fails once a fixed limit passes. An office that has hung is waited on for that whole limit. Waiting for our turn among other programs' starts has a limit of its own. After a failed start the office is ended while our turn is still held, and our windows stop answering the window manager until it is gone. I want a start judged by whether the office is still working, with the windows answering throughout and others not kept waiting.

Today `Office::start` takes its turn with `kTurnLimitSeconds` (300) and throws if the turn cannot be had. It then launches the process and polls the resolver until a deadline of `kStartLimitSeconds` (120) counted from the turn. The loop fails with "办公软件启动后立即退出" when the process is dead and "办公软件启动超时" when the deadline passes. Both failures run `impl_->quit()` before `turn.release()`. That quit terminates the desktop, waits up to 10 seconds for the process, then ends it. During that wait nothing lets the windows answer. Other programs also wait on our turn the whole time.

A fixed deadline is the wrong measure. The office can take longer than two minutes on a loaded machine and still be making headway. A wedged office, by contrast, is known to be dead long before the limit. So I judge the start by progress. A few times a second, every 250 ms after each look, I ask the process layer for the group's `activity()`: whether every live process is stopped, and how many processor ticks it has used. A small judge object, `StartProgress`, decides from the elapsed seconds, liveness and activity whether the start is still working. When it is not, it supplies the failure text. A dead process is looked at without reading activity.

The test seam `LUMVEX_OFFICE_START_GATE` holds the start back. Held-back time must not count as lack of progress, so I report it to the judge with `heldBack`. The turn also loses its own limit: `take` gets a `StartNotice` so the caller can tell the user we are waiting, and `ensureRunning` passes that notice through. The launch and URL lookup move inside the try, so a launch failure goes through the same cleanup as any other. The elapsed time comes from one lambda, which also sets `startSeconds`.

On failure I release the turn first, then end the office. Ending should keep the windows answering. `waitForExit` and `end` in the process layer now take a `meanwhile` callback for this, and the office's quit probably passes `letWindowsAnswer` to them. The atexit handler is different. By then there are probably no windows to answer, so it calls `quit(false)` directly on the impl. I count failed starts in an atomic and expose `failedStartCount()`. That is probably so callers or tests can check that a failure is reported once and not retried silently.

This file also needs reshaping. `Office::Impl`, `guarded` and the using-declarations move into a shared `office_uno.h`, and the word-processor `Document` part moves to its own file. For that to work, `documentStep`, `closeUnsaved` and `properties` have to leave the anonymous namespace so the other file can link to them. `toGbk` and `fromGbk` leave it as well. `importFilterOf`, `hmm` and the local helpers stay internal. The new header and file still need a look to confirm they declare exactly what moved.

A test should cover an office that lives but does nothing. A wrapper script via `LUMVEX_OFFICE_START_WRAPPER` can stand in for the office: it ignores TERM and touches a marker, and an end gate holds its exit back. The test should check that the start is given up without a fixed wait, and that the main and progress windows answer pings while the office ends. It should also check that the report then states why it was not written, in exactly one message box. The earlier slow-start test must still pass with the held-back time not counted.